Several test fixtures start a private sound daemon for their suite, and each one carries its own copy of the same logic: check that it is installed, start it, and clean up on failure. The copies can drift apart. Give the test suites one shared way to get a started daemon, or none when it is missing or fails to start, so every suite behaves the same.

Today SharedDaemonTest::SetUpTestSuite checks Daemon::available(), allocates a Daemon, and deletes it and resets the pointer if start() fails. The Pulse input-monitor fixture and the two ALSA capture fixtures repeat the same sequence by hand for PulseDaemon. The capture fixtures can't just derive from SharedDaemonTest, because after starting the daemon they still write an alsa.conf into its dir(), and InputMonitorPulse keeps its own pulse_ member. So I want a free function template, startSharedDaemon<Daemon>(), that returns a started daemon or nullptr. Each fixture assigns its static pointer from it and keeps its own follow-on setup.

Order matters in the edge cases. CaptureAlsa must still check for the ALSA pulse plugin before starting anything, so that test stays ahead of the call. Its old availability check is dropped because the helper already makes it. The capture fixtures must return early on nullptr before touching dir(). Ownership stays with each fixture's TearDownTestSuite delete. Tests should still skip cleanly when the daemon is missing or won't start, and the suites should pass unchanged when it does start.